Every report preview starts a new operating-system thread to compose the report, and that thread is joined when the preview is finished. For the short reports users make most of the time, creating and tearing down the thread costs more than writing the report does, so the preview feels slower than it should. Composition should run on a worker that lives for the whole program and is reused for every report. Page 1 should still appear as soon as it is written, and a late completion notice must never finish the wrong report or touch one that has already been discarded.

Today `Sklad_i_podglad` builds a `Sklad`, stores a fresh `std::thread` in it, and that thread runs `Pisz_raport`, reporting progress through `wyslane` and the condition variable. When it is done it sets `koniec` and `ok` under the lock, notifies outside the lock, and posts a queued call to the window that runs `Dokoncz_sklad` if `sklad_` exists and `gotowy()`. `Dokoncz_sklad` takes ownership of the `Sklad` and joins the thread. That join is also what keeps the `Sklad` alive until the worker has stopped touching it.

The cost I want to remove is the per-report thread. I'll add a single long-lived worker in an anonymous namespace, a function-local static holding a mutex, a condition variable, a deque of `std::function<void()>` jobs and one `std::thread` running a loop. Jobs run with the lock released. Shutdown sets a flag, and the loop returns only once the queue is empty, so queued compositions are drained, not dropped. A thread pool or `std::async` would also avoid the join, but one thread is enough because compositions are short and are meant to run one after another.

Without a thread to join, `Dokoncz_sklad` has to wait for the job some other way. It will wait on the `Sklad`'s own condition variable until `koniec` is true. That changes what the job may do at the end. Once `koniec` is set, the UI thread can wake up and destroy the `Sklad`, so nothing in the job can touch `sp` after that. So I'll copy out what is needed first, post the queued call to the window, and only then set `koniec` and `ok` and notify, all while still holding the lock. The old code notified after unlocking, which was fine with a join but would be a use-after-free now.

The queued call can't rely on `gotowy()` anymore. It can now be handled before `koniec` is set, and it must not inspect a `Sklad` it doesn't own. I'll give each `Sklad` a number from a counter that is probably only touched on the UI thread, capture that number by value in the posted lambda, and finish only if `sklad_` still carries the same number. A late notice from an earlier report then does nothing to a newer one. If the notice arrives before `koniec` is set, `Dokoncz_sklad` just blocks briefly on the condition variable.

Edge cases to check. Because jobs are serialized, a new composition queued behind an unfinished one would stall the "first pages" wait in `Sklad_i_podglad`. I probably call `Dokoncz_sklad` before starting another report, but that needs a look. The job captures `this`, so the window's destructor or close path must still finish the composition before the window goes away. That is also worth confirming. The static worker's destructor runs at program exit and joins, so any job still in flight at that point has to end on its own.

A test should compose several short reports in a row and check that each completes on the same worker thread. It should finish a composition before the job has marked its end and confirm the call blocks and returns the right `ok`. It should deliver a stale completion for an earlier number after a newer report has started and check that the newer report is left alone. Running all of this under a thread sanitizer should show no access to a destroyed `Sklad`.